Several fuzz seed generators each carry their own private copies of the same small helpers. These include building a script block from a command and its params, little-endian 32-bit read, write and encode routines for archive bytes, rewriting the nested object of one archive field, and setting the cursor running. The copies have already started to drift, for example one block builder has a default for its params and the others do not. I want one shared definition that every seed generator uses, so that a fix to the archive arithmetic reaches all of them. The seeds they produce must not change.

In this seed generator, several helpers are defined at file scope. `Block` builds a `CScriptBlock` with line 0 and the given params. `ReadUint32`, `PutUint32` and `Uint32Bytes` handle little-endian words byte by byte. `WithObjectChanged` finds field `id` in the archive's id table, replaces the length-prefixed nested object at that offset with `change(object)`, rewrites the length, and adds the growth to every table offset strictly greater than `at`. `RunOn` sets the caret status to `CVelmora::RUNNING`. At least two other seed files define near-identical copies. The only difference I can find is the default argument on `Block`'s params in one of them. The duplication is the problem: the offset fixup in `WithObjectChanged` is exactly the kind of code where a correction made in one copy and missed in another would quietly produce bad seeds.

The fix is to move these into one shared header under the fuzz seeds directory, `tests/fuzz/seeds/seed_archives.h`, and include it from each generator. Locally useful helpers stay where they are: `WithField`, `QueuedJump`, `RunFrom`, `TweenEnding` and `SavedArchive`. They are specific to each file's seeds. `WithField` and the wait-end rewrite still call `ReadUint32`, `Uint32Bytes` and probably `WithObjectChanged`, so the header has to export all of them under the same names and signatures. I am not generalising `WithField` into the header as well. It is used in one place, and moving it would widen the change without removing any duplication.

The header needs care in a few ways. The functions are plain non-static definitions today. In a header they should be `inline` so that nothing breaks if two seed sources end up linked into one binary. `Block` should keep the default `= {}` for params, because the file that called it with a single argument probably still does. A default does not disturb the callers that always pass params. The header also has to pull in what these functions need, such as `<functional>`, `<string>`, `<cstdint>` and the script block and engine declarations. It should not depend on each including file having done so first. I will also check that the namespaces the helpers end up in resolve from files that use `using namespace velmora::fuzz`.

On behaviour, `WithObjectChanged` computes `grown` as an unsigned difference. When the changed object is shorter, the addition wraps modulo 2^32 and still yields the right offset, so that must stay as unsigned arithmetic rather than being "fixed" to a signed type. It returns the archive untouched when the id is absent, and that should stay the same. The `> at` comparison deliberately leaves the rewritten field's own offset alone. `RunOn` is now a single definition. This file's old comment about a click wait holding the cursor is worth keeping on the shared version.

As for testing, the generators' output is the thing to pin down. Each seed archive produced after the move should be byte-for-byte identical to the one produced before it. That is easiest to check by regenerating the seed corpus and comparing it. A small direct test of `WithObjectChanged` would also help, covering an object that grows, one that shrinks, and a missing id, with checks on the table offsets.